On the login screen, the overflow button in the app bar has no accessible name, so screen readers announce it as an unnamed button. The popup menu it opens also has no title. Separately, the small note under the phone field gets its colour from the theme once, when the page is built, and keeps that colour after the user switches theme. Both should behave properly, so the login flow is usable with assistive technology and in either theme.

The login page adds its overflow action through scaffold->addAction with the "more_vert" icon, an empty QString as the second argument and the object name "loginMenu". That empty argument is probably the label or tooltip that becomes the button's accessible name, so the icon-only button ends up nameless. I'll pass i18n::tr("More") there. openMenu calls tk::showMenu with only the page itself, the anchor point and menuItems(). I want the menu to carry the same "More" title, so I'll pass it as an extra argument. Whether showMenu already accepts a title, or needs a new optional parameter, still needs a look at the toolkit.

The otpNote label gets its stylesheet once, from tk::currentTheme().secondaryText, inside the constructor. Nothing reapplies it when the theme changes, so the colour goes stale. Hooking a QObject signal by hand in this page would mean repeating the same code on every page that does this. The LinkedDevicesPage hint has the same problem, so I'll route both through tk::onThemeChange with a lambda that captures the widget. I'm assuming that helper runs the callback straight away and again on each theme switch. If it only ran on change, the note would start with no colour at all. In the same pass I'll set the code field as the buddy of its label on the linked devices page.

Tests should check that the "loginMenu" button has a non-empty accessible name or tooltip. They should also check that otpNote's stylesheet holds the secondaryText colour of the new theme after a switch.